When the output sheet is named in upper case, such as DISC.CUE, the tool writes a bin called DISC.bin, but image readers look for DISC.BIN beside DISC.CUE. On a case-sensitive filesystem the image then cannot be opened. Mixed-case names like out.Cue are accepted too, even though no reader can open their bin. Upper-case sheets should produce a bin that readers find, and names no reader can open should be rejected.

Right now BinPathFor always swaps the extension for ".bin". EndsWithCue lowercases the extension before comparing it, so ".CUE", ".Cue" and the rest all pass. Image readers find the bin by swapping ".cue" for ".bin" or ".CUE" for ".BIN", whatever the FILE line says. So a sheet named DISC.CUE points at a file that does not exist. I could leave the extension check as it is and invent a case for the mixed forms. That would be pointless, because readers never look for ".Bin". The cleaner fix is to follow the reader's rule. BinPathFor produces ".BIN" when the extension is exactly ".CUE", and ".bin" otherwise. EndsWithCue accepts only ".cue" or ".CUE". The usage error message should name both forms, and the header comment on BinPathFor should state the rule.

Tests should pin down several things. BinPathFor("a.b.CUE") gives a.b.BIN, and a path with no extension still gets ".bin". The parser accepts "DISC.CUE" and rejects "out.Cue". An image written as DISC.CUE leaves DISC.BIN on disk, and libcdio opens it and reports one track. I also want to check that cdio_open with DRIVER_BINCUE or DRIVER_UNKNOWN picks the BIN/CUE driver. libcdio's default log handler ends the process on an error, which would hide the failure, so a gtest environment should send error messages to ADD_FAILURE and keep warnings quiet.